The session history panel ("场次记录") needs several improvements. Exporting a day to CSV overwrites a file that is already there without asking, which can destroy an earlier export. The panel shows only rows and totals, so an operator cannot see the shape of the day: how busy each hour was, the gaps between sessions, how much of the day had a game running, or how each headset's battery ran down. There is no way to replay a recorded session on the map, or to open a replay file exported by another console. If replay recording stops because the disk is full, nobody is told.

Today ExportTo turns the dialog's URL into ExportPath and runs ExportCommand immediately. Nothing checks whether a file already sits at that path, so any existing file is replaced. The panel's other state is the row list, the totals kept as rows come and go, the export status and the write-failure text. It has no derived figures for charting and no link to the replay machinery that is being added alongside it.

For the overwrite case, I'll have the view model hold the pending path and let the view ask the operator. ExportTo trims the path and, if a file exists there, stores its absolute native path in OverwritePath, raises OverwritePathChanged and returns without exporting. ConfirmOverwriteCommand does nothing when no path is pending. Otherwise it clears the path and runs the export. CancelOverwriteCommand only clears it. An empty path still falls through to ExportCommand, which already handles that case. Keeping this in the view model rather than relying on the save dialog's own prompt means a plain path typed in gets the same protection, and the behaviour can be tested without any UI.

The charts come from the rows on screen through SessionDayFigures: hour counts, gap minutes, the median and longest gap, the share of the day with a game, and the opening. I'll expose them as QVariantList and scalar properties that QML can draw directly. They all change together, so they share one ChartsChanged signal, published from a single PublishCharts call. BusySharePercent rounds half up, and MedianGapMinutes converts the stored seconds to minutes.

Battery curves are different: they come from the day's replay file, not from the rows. I'll load them asynchronously in LoadBatteriesAsync, tagged with the load generation so a slow read for a day the operator has already left is dropped. To keep large days from swamping the view, I'll cap them at kMaxBatteryHeadsets of 32 and kMaxBatteryPoints of 1440 readings per headset. After a CSV export, ChartExportPath names where the view should save the charts as a picture beside the file.

Replay is wired in after construction through SetReplay, with the timeline and the replays folder. CanReplay is declared CONSTANT, so SetReplay must run before QML first reads the property. The app setup probably needs to call it right after building the timeline. ReplayRow ignores a missing timeline and rows outside 0 to Count - 1. It opens the day file named by ReplayDayFile for the record's date, the team and the start time, then hides the panel and emits ReplayRequested so the window switches to the map. OpenReplayFile does the same for a file from another console. OnReplayRecordingPaused raises a translated SaveFailed alert through the alert sink, if one is set. Whether it stays a single alert until acknowledged probably depends on how that sink handles repeats, and still needs a look.

Beyond this file, the app graph has to create the recorder and timeline and pass them here, and MainViewModel exposes Replay. The QML needs the confirm prompt, the charts and the replay actions.

Tests should pin down the following:
- ExportTo onto an existing file sets OverwritePath and writes nothing.
- Confirm clears the path and writes the file.
- Cancel clears the path and writes nothing.
- Confirm with nothing pending does nothing.
- ReplayRow rejects out-of-range rows, and does nothing when no timeline is set.
- The chart properties match SessionDayFigures for a known set of rows.
- Battery series respect both caps.